The template search picks its AVX2 loops on its own whenever the processor supports them. On an AVX2 machine there is then no way to run the plain loops that every x86-64 processor has, so nothing checks that the two paths agree. Nothing catches it if the wide loops drift from the plain ones, even in the last bit of a score or in which place wins. I want a way, usable from tests, to make the search take the plain loops on the current thread for a while, and to ask whether the search is taking AVX2. Then a test can compare the two paths on the same inputs.

At present HasAvx2 holds a function-local static that caches __builtin_cpu_supports("avx2") and returns it. Two inner loops ask it every time they run: PlaceScorer::ScoreWithSums, which chooses WindowProductsAvx2, and BlockLevel's correlation row, which chooses CorrelationRowAvx2 for eight places at a time. On an AVX2 processor the answer is fixed for the whole run. The plain branches of those loops therefore never run there, and no test can set the two against each other.

I'll add a thread_local flag, t_plainLoops, and have HasAvx2 return the cached CPU answer only when that flag is clear. An RAII object, PlainTemplateLoops, sets the flag in its constructor and puts the earlier value back in its destructor, so nested scopes work. The flag is per thread so that a test forcing plain loops does not change searches running on other threads. A process-wide switch would be simpler, but it would race with those other searches. A parameter on SearchTemplate would reach into the public API for something only tests need. I'll also expose TemplateSearchTakesAvx2 so a test can skip on machines without AVX2 and can check that the scope really switches the path. Both go in a new header, TemplateSearchLoops.h, which this file includes.

There is a subtlety. If a scorer or block level read HasAvx2 on every call, one search could mix paths whenever its work moved across threads. I'll have PlaceScorer and BlockLevel each read it once, into an avx2_ member initialised when the object is built, and branch on that member from then on. The choice then belongs to the thread that made the object. That makes each search consistent with itself, and the per-call branch no longer reads a thread-local. All of this stays under SMT_TEMPLATE_AVX2, and on builds without it TemplateSearchTakesAvx2 returns false. I should probably check whether anything else in the file calls HasAvx2 directly and would need the same treatment.

The test should skip when TemplateSearchTakesAvx2 is false. It should then check that the function reads false inside a PlainTemplateLoops scope and true again after it. After that it runs SearchTemplate with and without the scope and requires an identical topLeft and a bit-identical score. It should cover grey and colour frames, several turns, template sizes and accept scores, so the descent, the whole-frame search and the not-found case all run. It also needs near-flat templates to exercise the block bound, and ScoreAt at places across the frame.